When the updater is started and cannot go on, it often gives up silently and leaves the user with nothing. If the manifest cannot be fetched, the user gets no clear message. If the manifest gives no package address, an empty progress window just sits there. If the offered version is not newer, the user is told so but the launcher is not brought back. A release that cannot be checked against the public key is only caught after the download. Every such case should explain itself up front and give the user the launcher back. Nothing should change on disk.

Right now prepareUpdater fetches the manifest and reads the package URL and the four promise fields through a local lambda. After the command-line check, its only refusal is for a version that is not newer than the one recorded in update.ini. There it informs the user and returns a default UpdaterStart. An empty manifest and an empty package URL both fall through to proceed = true. The caller then opens a ProgressWindow that, by its own comment, stays empty until the user closes it. A promise that cannot be verified, because the public key or a promise field is missing or malformed, is only reported after the download by verifyPackage.

I want each ending after the command-line check to tell the user why and to ask the caller to start the program again. Because of that, I'll add startProgramAgain to UpdaterStart, and runUpdater will call startProgramAgain(request, …) when proceed is false and that flag is set. A small local `stop` lambda keeps the four exits uniform: it informs, then returns a start with only that flag set. The refused command line stays a plain return {}, since that start did not come from the launcher's handoff. The checks run in this order: an empty manifest gives the unreachable message, an empty package URL gives the no-package message, a version that is not newer gives the existing notNewerMessage, still at Information level but now with a restart, and finally a call to verifiability against settings.updatePublicKey, whose non-Verified verdicts reuse verdictMessage. Reading the promise moves into a shared manifestPromise in updatecheck/package_promise.h. The startup check can then build the same PackagePromise and refuse to offer a release it could not verify. Keeping a second copy of the attribute list in each caller would invite drift.

An empty fetch result is probably how the http service reports a failure. I treat it as unreachable before anything else, so the user doesn't get a misleading "no package" message. I still trim blanks from the URL before testing it for empty, so an address that is only spaces counts as missing. Putting verifiability last means an older offer is reported as not newer rather than as unverifiable, which is the more useful message. The verifiability verdicts also need a look to confirm they only produce NoPublicKey, NoPromise or Verified.

Tests should pin each ending: an empty manifest, a manifest without a URL, a URL of only blanks, an offer that is not newer, a missing public key, and a missing or malformed signature or digest. Each should check the message, its icon, proceed == false and startProgramAgain == true. They should also confirm that a rejected command line does not set the restart flag, and that a complete, newer, verifiable promise proceeds with the trimmed URL.